Long texts reserve far more memory than they draw, and some drawable text silently disappears. A text made mostly of line breaks, escapes or hidden characters still reserves room for four vertices per byte. World texts cut themselves at one surface's glyphs with their own count, which ignores escapes, hidden text and bold. UI widget texts are not cut at all, so a very long one vanishes, since the renderer draws a surface whole or not at all. Every text should reserve room only for the quads it draws, never more than one surface, and show its drawable start.

Today AddText reserves 4 * text.size() vertices before laying out, so a hundred thousand newlines ask for four hundred thousand vertices and draw nothing. The world Text class guards against over-full surfaces on its own: a local DrawableLength counts every character except '\n' and '\r' against RenderLists::MaxBatchQuads. It then lays out that start and, because bold glyphs emit two quads, resizes the mesh's vertices and indices back afterwards. Widgets pass their whole text to MeasureText and AddText with no limit.

The root problem is that the rule for how many quads a text makes lives in the layout, but the only count of it sits in one caller and is wrong. Escapes after "~", the "~" itself, code 1 and line breaks make no quads, and a bold glyph makes two. So I want one counter in the overlay that walks the text the way the glyph step does. It should return both the length of the longest start that fits a limit and the quads that start makes. AddText then reserves from the quad count capped at one surface, and both callers get the drawable length from the same place. A static_assert ties the overlay's limit of 4096 to RenderLists::MaxBatchQuads, so the two cannot drift.

I prefer a guard at the point of emitting quads over trimming the mesh afterwards. Resizing down keeps the inflated capacity, and only Text did it. If EmitQuad is skipped once the mesh already holds 4 * MaxTextQuads vertices, no surface ever grows past what the renderer draws, whoever calls AddText. The glyphs past the limit still advance the pen, so layout and measured size stay as before. The second quad of a bold glyph gets the same check, so a bold glyph that straddles the limit draws just its first copy.

The counter's edge cases have to match the layout. A line break clears a pending escape, since escapes belong to their line. Code 1 is skipped without touching the pending escape, as the layout hides what follows. "~b" toggles bold, and an escaped "~" draws nothing. For wrapped text the layout may drop a separator at a line's end, so the count is an upper bound there. That is fine for reserving and for cutting, which only need to avoid going over.

Elsewhere, Text::LayOutDrawable drops its local counter and its post-hoc resize, and sizes its allocation guard by the lesser of the drawn length and MaxTextQuads. Widget gets a helper that returns a string_view of the drawable start and logs the cut once. Both GetTextWidth and Layout use it, so the measured width matches what is drawn. For that, MeasureText and Measure take std::string_view rather than const std::string&, so a widget can measure its cut text without copying it. The header needs <string_view>.

A test should pin down, over texts of line breaks, escapes and code 1, letters past a surface, line breaks among them, bold letters, and bold crossing lines, three things. The drawable length must be exact. The vertex count must equal four times the expected quads. The capacity must never pass one surface, and must stay zero when nothing draws.